The same page-prefault logic, which rounds a range to whole pages and asks the kernel to populate them for writing, is copied into both the buffer-log arena and the records page. I want one shared helper in the storage system-info code, so the two copies cannot drift apart and later callers can reuse it.

Today TaaBuffersArray::NewArenaChunk and TRecordsPage::Prefault each have their own copy of the logic. Each caches the page size from sysconf and rounds the start up and the end down to page boundaries. If that leaves a non-empty range, each calls madvise with MADV_POPULATE_WRITE. The two copies differ in their guards. The arena version skips the call when the page size is not positive. The records version returns when the page size is zero or when the range is under 64 pages. I'm moving the shared body into PrefaultMemory, next to TickCount in system_info, together with the sys/mman.h and unistd.h includes. It keeps only the zero-page-size check and the empty-range check.

The size threshold is a caller policy, so it should not live in the helper. EnsureLoaded gets its own byte minimum, computed with size_t multiplication, and the records header loses the static Prefault declaration. One thing changes for the records path. Its cutoff is now a fixed 256 KiB, where it used to be 64 pages, so on systems with larger pages it will prefault shorter reads than before. The call stays a hint: if a kernel refuses it, the read simply faults page by page as before. A test should check that unaligned buffers and buffers shorter than one page leave the data untouched and do not crash.